When a form has keyboard focus itself, with no focused child control, pressing a key never reaches the form's OnKeyDown handler. The only exception is when KeyPreview is set, and even then only messages aimed at a child are delivered. Keys aimed at the form should always reach OnKeyDown and should not also trigger the dialog's own key handling.

Right now TForm::PreviewKey calls OnKeyDown only for WM_KEYDOWN when KeyPreview is true, the message's hwnd is not the form's handle_, and a handler is assigned. A keydown whose target is the form window is therefore never given to OnKeyDown. Instead it falls through to the accelerator and dialog-key processing further down, which is the wrong outcome for a key the form itself is receiving. I'll compute a flag for message.hwnd == handle_. The OnKeyDown path then runs when KeyPreview is set or the flag is true. For the form's own keys I return true unconditionally, even when no handler is assigned or the handler leaves key non-zero, because those keys must not reach dialog handling.

For child targets, the behaviour stays as it is: preview only when KeyPreview is set, and consume only when the handler zeroes key. I also move the OnKeyDown null check inside the branch, so the consume decision no longer depends on a handler existing. WM_CHAR and WM_SYSCHAR still go to OnAccelChar as before. Tests should cover a keydown on the form with KeyPreview off reaching OnKeyDown and being consumed. They should also cover a child keydown with KeyPreview off not calling the handler, and a child keydown that the handler doesn't zero still falling through.